When I edit a list item in place (for example a value in a value list) and press Enter or Escape, the key goes to the dialog's default or cancel button instead of the edit. The whole dialog closes or the wizard moves on. Enter should end the edit the way clicking away does, and the dialog should stay open. A refused value should keep the edit open. Escape should drop the edit and leave the item's old value.

Today CInPlaceEdit handles only WM_KILLFOCUS, which calls OnEndEdit, so losing focus is the only way to finish an edit. It does not answer WM_GETDLGCODE with anything special. CDialog::IsDialogMessage therefore treats Enter and Escape as IDOK or IDCANCEL, and the wizard's PreTranslateMessage sends Enter to the next or finish button. The fix I'll use is for the edit to report DLGC_WANTALLKEYS and handle the two keys itself in OnKeyDown. I'm not special-casing the edit class in the dialogs. For Enter, I just give focus back to the parent list. That runs the same kill-focus path, so validation and the "refused text takes focus back" behaviour stay in one place. For Escape, I tell the list through a new virtual on CValidatingList (which does nothing by default), then hide the edit. A flag set around HideEdit makes OnKillFocus call Default() instead of OnEndEdit, so the text is not taken.

The dialog side has to check the focused control's dialog code. The wizard's Enter check needs the same test. The test should cover all of this. After a refused "x", Enter shows the message and the edit stays open with "x". Escape then closes the edit with the items unchanged. A valid "6.5" with Enter is taken without ending the dialog. Once the edit is gone, Enter closes the dialog with IDOK.